The builder's reset function is named GR_D3D_BuilderReset. That breaks the subsystem-underscore-verb pattern that resets such as GR_Model_Reset follow, so it is harder to find and reads inconsistently in test setup. Rename it to GR_D3DBuilder_Reset everywhere, with no change in behaviour.

The reset for g_D3DBuilder is declared in this header as GR_D3D_BuilderReset. Its definition just assigns a default-constructed D3DBuilder. The name splits the subsystem awkwardly: the prefix reads as "D3D" and the verb is glued onto "Builder". Calls like GR_Model_Reset put the record name first and then "_Reset". Tests that reset several subsystems in SetUp and TearDown mix both styles, which looks sloppy and makes the reset hard to grep for. So I'm renaming the function to GR_D3DBuilder_Reset. I'm not adding an alias, because a second spelling would keep the inconsistency alive.

The header comment that names the reset also needs the new spelling. The definition and every test caller change with it, including the fixture that also moves to GR_Transform_Reset. Behaviour is identical, so no new test is needed. The existing fixtures compiling and passing is the check, and I should grep for leftover uses of the old name.